Several window tests each build their own temporary program folder, copy the German module into it and install it, or load a QTranslator by hand. This boilerplate is repeated across test files. I want one shared way to put a language module in force and take it out again, so these tests stay short and consistent.

Today the scheduler window test makes a QTemporaryDir and copies zephlon.deu from ZEPHLON_BINARY_DIR/languages into it. It then calls StartUp::installLanguageModules on that folder and asserts that exactly one module comes back. The other window tests do the same, and the per-case loops call QTranslator::load and installTranslator directly, skipping the empty extension. Each test repeats this, and only some of them remove the module midway, through modules.clear(). A small helper in support, LanguageModuleInForce, can take an extension, report ok(), remove the module through remove() and undo everything on destruction. That reads better than copying the same lines into every test.

The helper has to accept an empty extension as "English, nothing installed" and still report ok(), because the loops depend on that. The tests that check English text after the German windows need an explicit remove() before those checks. For the scheduler test I only swap the setup and add the include. It should still see German captions while storing English periods.